When taking a lock, this program may make the lock file and then run out of memory before it writes its own name into it. It then removes that file unless another program here holds a flock on it. A program on another host, or on a file system that keeps no flock, may already have taken that file by writing its name into it. That lock is then lost. Leave such a file in place as well.

Today, when `TakeLock` has opened a lock file and leaves early, the `Opened` guard's destructor decides whether to remove it. It tries `flock(fd, LOCK_EX | LOCK_NB)` and treats the file as another's only when that fails with `EWOULDBLOCK`. If this call made the file and no one holds it, and `SameFile` still matches the path, it unlinks the file. That covers a program on this host that opened the file between its making and our flock. It misses a program on another host, or one on a file system where flock does not reach across. Such a program only writes its name into the file, and we would remove the lock it now counts on.

The best sign I have is the file's contents. Until this call writes its own name, any bytes in the file must come from someone else. So I give `Opened` a `written` flag, and set it just before the `FileLock` is handed over. Before the write, the destructor also treats the file as taken when `fstat` fails or `st_size > 0`. An `fstat` failure counts as taken, because keeping the file is better than losing another's lock. After our own write, only the flock test counts. The test should run the made-then-taken case both with a flock held here and with only a foreign name written, each with memory short and not. It should check that the other's contents survive whole.